The attribute-set handle registry and the attribute/value list code rely on invariants that nothing checks: a handle is registered once and freed once, and release is never called with zero users. A handle is bound to one object only. Counts never go below zero or past the limit, and a node being unlinked really belongs to the list it is taken from. When one of these breaks today, the code silently corrupts a list or counter and fails much later, far from the cause. We want debug builds to stop at the point where such a rule is broken, so bugs surface where they happen.

Right now this file trusts its callers completely. RegistryAdd pushes a Handle onto the front of its bucket and bumps g_count. It does not look at whether the handle is live or already chained. RegistryRemove walks the bucket and quietly returns if the handle is absent. FreeHandle zeroes h->magic, and a second free of the same handle would simply run again. Release adjusts h->users from whatever value it finds. AppendAttr, UnlinkAttr, Splice and DeleteValue rewrite doubly linked prev/next pointers and counts with no check on membership or bounds. If any of these is misused, the damage is a broken list or a wrapped counter that shows up somewhere unrelated.

My plan is to state each invariant at the place it must hold, using the project's VR_ASSERT from status/vr_assert.h. The other modules being touched alongside this one use the same header for the same purpose. I'm not adding runtime error returns. Most of these functions return void and sit below the public entry points, so adding status paths would reshape internal APIs to report what are really programming errors. An assertion names the broken rule without changing release behaviour, assuming VR_ASSERT compiles out there. I should confirm that in the header.

These are the conditions, read exactly:
- In RegistryAdd, the handle has the live magic, has no reg_next yet, and is not already the bucket head. That last part only catches a double add when the handle is first in its bucket, and I accept that as a cheap check.
- In RegistryRemove, g_count is positive when a match is found, and falling off the end of the loop is itself a failure. I'll use an always-false assert with a message there.
- FreeHandle requires kHandleMagic, so a second free trips because the first one zeroed magic.
- Release requires live magic and nonzero users.
- Bind requires live magic and no object already bound.
- AppendAttr requires s->count below kCountLimit and a detached attr.
- UnlinkAttr requires a positive count and a->set == s.
- Splice requires c.count <= kCountLimit - 1 - a->count. I write it that way rather than as a sum so the right side cannot overflow, as long as a->count stays below the limit.
- DeleteValue, after its failure branch, requires a positive a->count and v->attr == a.

One edge case needs care. The magic checks read from memory that may already be freed, so they are best-effort. They catch the common case where the record still holds zeroed magic, not every reuse of the memory.

Nothing public changes. The new include is the only build dependency, and it probably already links wherever the other modules use it. Tests should run in a build with assertions on. They should check that freeing a handle twice aborts. They should check that removing an unregistered handle aborts. They should check that releasing with zero users aborts. They should also cover binding twice, and unlinking an attr from the wrong set. Normal create, append, splice and delete sequences should run clean with no assertion firing, which also shows the checks do not reject valid use.